The array form of several records accepts arrays that are too short. A rule written as just its action, a library given only its name, a version file with nine elements and no logging slot, and the Modrinth hits, project metas, lock entries and locks cut short all parse. Optional fields that have no default of their own should still have a slot in the array, written as null when empty. Only trailing fields that have a default may be left off. Wrong-length arrays should fail with the usual "invalid length N, expected struct X with M elements" message. The object form should not change.

Every record is described by a field tuple, and each field carries an Absent policy. Rule's os and features, Library's downloads, VersionJson's logging, LockFile's project and version, ModsLock's pack, and the icon_url of SearchHit and ProjectMeta are all OptionalDefaulted. From the tests and the comments above those records ("a rule given as an array may stop after its action", "a library given as an array may hold its name alone", and so on), that policy seems to let a field be missing in both forms: absent as a key in an object, and dropped from the end of an array. That second part is the loose behaviour I want to remove. A merely optional field should sit in its position in the array as null, and an array should only be allowed to end early across fields that are Defaulted.

Absent::Optional appears to give exactly that. The field can still be absent as an object key, but the array length check counts it. So the change is to switch these fields to Optional and delete the comments that describe the old short forms. I could add special handling in the array reader, but that would make the two policies mean the same thing in array form, which is worse. I am leaving OsRule's version, LibraryDownloads' artifact and Logging's client as OptionalDefaulted. Whether any of them needs the same change is worth a separate look, but it is outside this task.

The edge cases follow from where the Defaulted fields sit. Library ends with rules, which is Defaulted, so ["a",null] still parses with no downloads, while ["a"] fails with "invalid length 1, expected struct Library with 3 elements". Rule has no Defaulted tail, so both ["disallow"] and ["disallow",null] fail and only the full three-element array works. VersionJson needs all ten elements, and the nine-element form fails with "invalid length 9, expected struct VersionJson with 10 elements". The reported count is the total number of fields, not the minimum, so the messages stay as they are. For LockFile only stale can be left off, so the shortest accepted array has seven elements. For ModsLock it has four.

Other places have to follow. The platform-rule test case written as ["allow", ["windows"]] needs a trailing null. The mods tests' expect_array_form counts move to 7, 4, 6 and 5. The "bare" SearchHit check should use the object form, because a three-element array no longer parses. The short LockFile check should now assert the version it reads rather than a missing project.

In this file the tests should cover several things. The mixed library list gets a null after "e:f:1" and still yields that name. A one-element library array is rejected with the exact message, while a two-element one is accepted with downloads empty. The ten-element version array with a null logging slot parses without logging, and the nine-element one fails. A three-element rule has no os and no features, and the one- and two-element rule arrays are rejected. The existing object-form checks, such as a library with no downloads key, stay as they are, to show that dropping keys from objects still works.